The benchmark and measurement programs each carry their own private copy of the same median helper, and in the startup-timing program the steps for showing the main window, waiting for it to be exposed and loading a script (with the error printed to stderr on failure) are repeated almost word for word in three places. Any fix or tweak has to be made several times and the copies can drift apart. I want one shared median and one shared show-and-load sequence, with every measurement, timing start point and failure exit unchanged, so results stay comparable with earlier runs.

Right now this file defines a local median that takes a std::vector<double>, sorts it and returns the element at size/2, or 0 when empty. At least four other programs define the same thing over QList<double>. Separately, openOurs, compile and openOnly each show the form, call waitExposed, and then call root.document().load, printing the error with fprintf to stderr if it fails. openOurs and openOnly start their QElapsedTimer right after exposure and before the load. compile starts no timer there. openOurs calls std::exit(1) on failure, while the other two return 1.

For median, I move it into a shared support header and have each program include it. That header has to accept both the std::vector<double> used here (compile collects overhead and faults into vectors) and the QList<double> used elsewhere. I still need to confirm that its signature, probably a template or a pair of overloads, covers both. It must also keep the same semantics: sort a copy, take index size/2, which is the upper middle for even counts, and return 0 for empty input. Otherwise reported numbers would shift.

For show-and-load, I add a small file-local helper that takes the AppRoot, the file and an optional timer pointer. It shows root.form(), waits for exposure, starts the timer only if one is given, then loads. On failure it prints the error and returns false. I leave the exit decision with the caller, so openOurs keeps std::exit(1) and the others keep returning 1. Folding the exit into the helper would change compile's and openOnly's control flow. Passing a timer pointer, rather than having the helper return elapsed time, keeps the timer's start point exactly where it was: after exposure, before load. That way shownMs and loadMs measure what they did before. compile passes no timer, so nothing is timed there, as before. The callers still hold a TForm1 reference for the repaint calls that follow.

The things to check are that every program builds with the shared header and no leftover local median causes an ambiguity or redefinition. A load failure should still print the message and give exit status 1 in all three paths. Median of an empty list, an odd count and an even count should match the old results.